When the engine folder is unusable (a file, missing, or a self-link), start-up fails badly, with no clear message and no reliable exit code. It should fail cleanly in every run mode. It should name the folder and the reason in the log and on standard error, show a message box in editor and game modes, and exit non-zero.

Today start-up builds the managers after the log, and then, for the windowed modes, calls the editor or game start-up hook. When ResourceManager::ResetTempFolder cannot empty or create the staging folder, the refusal probably escapes as an exception. Nothing turns it into a message the user sees, and the exit code is not defined. I want one way to end start-up, a FailStart on EngineRoot. It writes the text to the log and to standard error, shows a box in "-editor" and "-game", and ends with kStartUpFailed. The box needs the toolkit running before any mode window exists. So I add a separately injectable hook, SetMessageWindows, in the same style as SetModeStartUps. It keeps GUI code out of the engine and lets tests fake it. If the toolkit cannot start, the hook reports on stderr and returns false. I also move manager creation into a private CreateManagers so the failure can be caught around it in one place.

Tests should cover a folder that is a file, a missing folder, and a self-link, each in all three modes. Each case should check the process-end code, the exact stderr line with the folder and the reason, the last log entry, and that no mode window is made. The message box should appear only in the windowed modes.